Removing an item from a gadget lives apart from the other item operations such as clearing and counting, and it repeats their lookup-and-suspend plumbing by hand. It also never explains why a worker's removal may be held back. Removal should behave exactly as it does now.

Right now gadget_remove_item builds a lambda that calls with_gadget with &GadgetClass::remove_item and runs the class's remove_item inside suspended. It hands that lambda, the gadget and the item to hold_removal, and only removes at once when hold_removal returns false. The deferral exists so that a worker's removal can wait for its next toolkit call, and a row that is removed and added again right away is replaced in place. Nothing in the code says so. I want the function next to gadget_clear_items and gadget_count_items, with a comment that gives this reason.

That file already has a change helper for mutating slots. So the lambda can become a single change(gadget, &GadgetClass::remove_item, item) call, and the hand-written with_gadget/suspended block goes away. I still need to check that change really does the same lookup and suspension, so that behaviour stays the same. The lambda keeps its (intptr_t, intptr_t) signature because hold_removal stores it in that form. I must also make sure only one definition of gadget_remove_item remains, and that its declaration is unchanged. A test should pin down three things. A worker's remove followed by an add at the same position replaces the row in place. A removal that is not held applies at once. A missing gadget, or a class without remove_item, behaves as before.